A new command is being added to the program's menu ahead of "すべて選択" (select all) and "拡張子変更" (change extension). The extension-change seam test picks menu entries by position, so it would now choose the wrong commands. It needs to reach the intended entries again.

The test AChangeOfExtensionLeavesTheFilesThatHaveItAlone starts the program with three files and numbers them. It then calls program.ChooseFromMenu(7) to select all and program.ChooseFromMenu(6) to open the extension dialog. Those positions only hold while the menu keeps its current order. The new entry sits before both commands, so each one moves down by one place. Select all becomes 8 and change extension becomes 7. Left as it is, the test would fire the wrong commands, and AwaitDialog might return something other than the extension dialog, or nothing at all.

Choosing items by command ID or caption would make the test immune to reordering. But the harness works by position, and I would rather not change how ChooseFromMenu works as part of this feature. So I only shift the two indices and keep the Japanese comments as labels. Other tests in this file that call ChooseFromMenu with positions at or after the new entry probably shift the same way and still need a check. The test should still confirm three things: select all covers every file, the extension dialog appears, and setting "jpg" leaves the files that already have that extension alone.